Splitting a pane, or making a grid, with a relay whose password is kept in a locked vault does not wait for the vault today. The new pane opens at once and only shows a vault-locked message. The split or grid should wait for the unlock prompt instead. It should open nothing if the prompt is dismissed or the tab has closed meanwhile, and it should land on the pane it was asked for.

Right now split_pane_with_connection and split_grid build a PendingSplit or PendingGrid and run it straight away. A comment says the vault gate does not take them yet, so the session's own credential lookup just shows a locked message in the new pane. In this file, split_when_unlocked and grid_split_when_unlocked already exist, but each defers its own inline copy of the work. The split lambda looks up the tab by id and calls split_pane_with_connection again. Once that function checks waits_for_vault, this call would route back through the gate instead of just splitting. The grid lambda is worse. It only checks that the tab exists and then calls split_grid(w), which acts on whichever pane is focused at unlock time, not the pane recorded in the pending.

So I make both deferred callbacks call split::run_pending_split and split::run_pending_grid, which are the same paths the immediate case uses. Those functions are probably where the checks on the tab and target pane belong. The test should cover several cases: a dismissed gate adds no pane, a tab closed during the prompt gets nothing, and a split after unlock gives relays p1 and v1. A grid on the v1 pane should still have 2 panes while the gate is showing and should only grow after unlock.